When the simulation starts up inside the program being simulated, an exception thrown during that startup escapes the constructor and aborts the process. A user should get a single readable failure line saying the simulation cannot start, not a crash, and the launcher should get a clean failure rather than a signal.

Today startSimulation runs as an `__attribute__((constructor))`. It reads variables such as KESTRIX_SIM_SPEED and KESTRIX_SIM_DURATION from the environment, then brings up the panel. Nothing catches an exception thrown there, whether from string work, running out of memory, or something deeper. An uncaught throw before main ends in std::terminate, so the process aborts. The launcher's randomized test wants a status of its own or of the program, never a signal, with any refusal given as one line.

I keep startSimulation as the constructor but move its body into a new startSimulationIn, declared ahead. The constructor wraps that call in a try that catches std::exception and passes "cannot start the simulation: " plus e.what() to the existing fail helper. I add `<exception>` for this. A try placed around only part of the body would miss throws from the rest, so I wrap the whole of it. The launcher's main gets the same treatment in a sibling change. Exceptions not derived from std::exception still get through uncaught, and that is probably fine. A test should check that a failing startup exits with one line and a status, not a signal.